The blitter's row routines are defined in two places that can drift apart: the portable ones as overridable members of the blitter class, and the vector ones behind a per-instruction-set routine table that is missing entries and whose keyed routines only handle a key of zero. Choosing the fast path means subclassing and overriding, and nothing tells a caller which instruction set a blitter actually runs. I want each blitter to take one complete set of routines when it is built, giving identical bytes for any key colour, and to be able to report which instruction set it uses.

Today the Blitter class declares every combining row routine virtual: clearColor, clearAll, copyPixels, copyKeyed, addPixels, addKeyed, the source-alpha and constant-alpha blends and adds, plus scaleNearest and scaleBilinear. The portable bodies sit in the implementation file together with helpers such as blendLanes, blendPixel, mixPixel and addScaledPixel. BlitterMMX overrides the hot routines with vector code, and the destructor is virtual because a derived blitter, the font, may be deleted through a base pointer. Separately, BlitterKernels already describes a table per instruction set, but it has no clearAll or copyPixels entries, its keyed entries take no key argument, and forCode returns nullptr for PORTABLE or an unsupported set, so every caller needs a fallback.

So the same operation exists as a virtual member and as a table entry with a different signature. The keyed vector routines are hard-wired to key 0: copyKeyed compares the masked source colour against zero and mixKeyed selects on equality with zero, while the portable keyed routines take a key. A vector path can therefore only replace the portable one when the key happens to be zero, which is exactly the kind of divergence the "same bytes" promise forbids. Overriding also does not expose which set a blitter picked.

I can either keep the virtuals and have BlitterMMX route them into the table, or make the table the single source. The first keeps two dispatch layers and the signature mismatch. I prefer the second: the table becomes complete, with clearAll, copyPixels and key parameters (RowsKeyed, RowsAlphaKeyed), and a set fills in the portable routine wherever it has nothing faster. The portable routines move into their own unit exposing a kernels() table, and Blitter holds a const pointer to one table from construction. The default constructor uses the portable table; an explicit constructor takes any table. The combining routines stop being members, kernels() exposes the table, and getCode and isAccelerated read its code. draw and the public operations call through rows. scaleNearest and scaleBilinear stay members, no longer virtual. forCode returns a reference and falls back to the portable table itself, so the nullptr cases vanish.

For the key, the vector copyKeyed compares (s xor key) under the 0x00FFFFFF colour mask against zero, so alpha bytes are ignored as before; mixKeyed compares s against a key vector. The other keyed routines need the same treatment. The advance helper should reuse the portable unit's rowAfter rather than keep its own byte-pointer arithmetic.

Other pieces follow. With the destructor no longer virtual, the font and anything else deriving from Blitter, and any deletion through a Blitter pointer, still need a look so that nothing relies on virtual destruction or on overriding the now plain routines. BlitterMMX probably becomes a thin class that passes its chosen table, likely via forCode or the environment-aware best-set choice, to the new constructor. Every call site of the old member routines must move to kernels(). The fade entry remains in the table unchanged.

Tests should pin, for every supported code, byte equality between the vector and the portable tables over all entries, with keyed routines run at a nonzero key, including keys differing only in the alpha byte; blocks narrower or lower than one pixel left untouched; odd widths and unequal pitches; that forCode for an unsupported set hands back a table whose code is PORTABLE; and that a default Blitter reports isAccelerated false.